The decoder for received terminal text accepts byte sequences that have the right UTF-8 shape but are invalid UTF-8: overlong encodings, surrogate code points, and values beyond U+10FFFF. These should become U+FFFD, as other malformed input already does. Valid edge code points like U+FFFF and U+10FFFF must still decode unchanged.

The whole-batch cases in the ReceivedTextDecoder test already check that truncated or interrupted sequences turn into U+FFFD. One example is "\xEA\xB0" followed by "A", which yields "\uFFFDA". Nothing yet covers sequences whose lead and continuation bytes fit together structurally but whose value is forbidden. A decoder that only checks the lead byte and counts continuation bytes would probably let them through. The decoder itself likely needs tighter bounds on the second byte after particular lead bytes: C0 and C1 are never valid, E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. The alternative, decoding first and range-checking the value afterwards, makes it harder to decide how many bytes one replacement character should consume.

The test should fix those boundaries. "\xC0\xAF!", "\xED\xA0\x80!" and "\xF4\x90\x80\x80!" must each give a single U+FFFD followed by "!". That shows the whole bad sequence becomes exactly one replacement character and that the next byte resynchronises. A case for "\xEF\xBF\xBF\xF4\x8F\xBF\xBF" guards the opposite boundary, so that U+FFFF and U+10FFFF still decode.